When a registry entry line is written back out, its key path, value name or data can hold a ",", a quote, or blanks at either end. Such a line does not read back as it was written. Fields shift, or text is cut or trimmed. Written registry entries should read back exactly, the same way file entry lines already do.

WriteRegistryEntryLine builds the line by joining the root name, the type name, entry.keyPath, entry.valueName and then ",id:" plus entry.data, with each text written bare. A comma inside the key path would end that field early and push everything after it along. Blanks at the edges would be trimmed away. The file-entry writer already handles this with QuotedField. That helper now sits in the shared script reader with the other field helpers. It quotes a field only when the field would not read back bare, and it doubles any inner quotes, so NextField reads back every byte. I'll wrap the three free-text fields in QuotedField. The root, type and directory id are fixed names or a number and stay as they are.

One edge case concerns data after the colon. I need to check that the registry entry parser reads that data through NextField, so that a quoted value is unquoted again. The early returns for an empty key path or an empty value name stay the same. A test should round-trip entries through write and parse, using key paths, value names and data that hold commas, quotes and edge blanks, plus one plain entry whose written line should not change.